Writing out a large XML tree is slower than it should be. Nodes and attributes sit scattered in memory, and the serializer stalls on cache misses as it walks them one at a time. Output must stay byte-for-byte the same, and large documents should serialize measurably faster.

WriteNode walks the tree iteratively with an explicit stack. For each element it computes a length estimate. It then loops over element.Attributes, calling ValueForm on each attribute->Value. The attributes are held through pointers (attribute.get()), so each one is probably a separate heap allocation, and each read can miss the cache in turn. Children are the same: when a child is entered, its node is fetched only when the loop comes back around. I don't want to change the data layout, since that would reach into the node types and other code. Instead I'll issue __builtin_prefetch on every attribute pointer before the forms loop, so the misses overlap. When descending, I'll prefetch the next sibling, top.Node->Children[top.Next], after incrementing, guarded by the same bound check against Children.Count().

Prefetch is only a hint and never faults, so an empty attribute list is harmless. Still, I keep the bound check so I never index past the children. The output must not change. A test should compare serialized output for trees with many attributes and siblings against the existing expected text. Any speedup is best checked with a benchmark rather than a unit test.